When a control is taken off the toolbar, it stays in ToolbarControls. Layout still walks a control that is no longer a child, which may already be destroyed. The remaining buttons do not close up and leave a gap where it was. Removing a control should drop it from the list and close up the others at once.

Right now ToolbarControls is a plain vector that callers fill, and nothing ever takes entries out. LayoutControls walks it and positions every entry, and ChildChanged relays out only when the changed child is in the list. Once a control is removed from the toolbar, its stale pointer stays in the list. It may even be dangling. The layout either reserves space for it or touches it. I prune the list against the real children, and I compare pointers only, so a removed control's memory is never read. I do this pruning at the top of LayoutControls.

Pruning inside LayoutControls alone isn't enough, because nothing calls it when a child leaves. Removing a child realigns the parent, so I override AlignControls. It prunes, lets the base class align, and relays out only when the list shrank. That avoids extra layouts on ordinary realigns. The layingOut_ guard stops the nested layout from re-entering. The header comment should say that removed controls leave the list. A test should remove a middle button and check that the list no longer holds it and that the next button moves into its place.